Fares and card values are still handled as floating-point dollars, and the number-rules fuzz target checks that behaviour: approximate fare parsing, a shortest-text writer, a half fare compared with tolerances, and a card read whose purse is a double. Once amounts become whole cents with a fixed upper limit, these checks test the wrong thing. The fuzz target should check the cent-based rules: parsing within the limit and to the half cent, exact text in both the full and short forms that reads back, a half fare in whole ten cents, and a card read that leaves the purse exact.

Today the fuzz target reads fares with Numbers::parseDecimal and accepts whatever a double can hold. It rejects only non-finite values, and underflowing ones through the tiny flag. It writes amounts with Numbers::money and Numbers::shortest, gets the half fare from Fares::half on a double, and builds a Transaction::Card with a double purse and a qint16 type. Many comparisons there need an epsilon, such as "near", "1e-14", or "1e-9 * max(1, fare)". That slack is why the old checks are weak. A fare off by a cent can still pass, and shortestRule asks that the text reads back to within 1e-14.

With amounts held as integer cents, I can replace most of that slack with exact checks. For fare parsing, the reference is still the double value of the trimmed whole-number prefix. What changes is the set of accepted texts: anything whose size is at or above Money::MaxCents / 100 should be refused. A double reference cannot decide a text that sits right at that boundary, so I skip the acceptance check when |v| lies within a relative 1e-9 of the limit. When a fare is accepted and |v| is below 1e12, its cents must be within half a cent of v * 100, plus a tiny relative term for the double's own error. The wholeNumber part of fareRule keeps its regex check as it is.

The money text rule keeps its regex and no-negative-zero checks, but goes through Money::fromDouble(x).text(). The unit tests pin down what happens out of range: NaN becomes 0.00, and very large values are held at the limit. centsRule gets stronger. The full text must match the hand-built "a/100.a%100" form, must parse back to the same Money, and the short text must also parse back. The short text may not end in a dot, and may not end in a zero after a dot. That replaces shortestRule entirely, since the double shortest writer no longer has a role. The header comment changes from "shortest texts" to "short texts" to match.

The half fare becomes integer arithmetic. The rule is rounding to the cent and then perhaps up to the next ten cents. So h % 10 must be 0, and 2h must lie between cents - 1 and cents + 20. I drop the old cents % 10'000'000 reduction and pass the full value. Before relying on that, I still need to look at how cents is drawn and what Money::cents does with a value past the limit. The bounds on 2h assume the amount is what was asked for. The bare call to Fares::half(x) goes away too.

In readRule the purse becomes Money::cents over the same -3500 to 99990 range. The type becomes a CardType cast from 0 to 4, and the blocked type is compared as CardType::Startup instead of the literal 4. Fare and half are Money, and the purse, floor and charged-fare comparisons are now exact. The log-text leading-space check goes. The read result now appears to carry logEvent and logDetail separately, so logText is probably gone, which I should confirm. In its place I add a lamp property: a payment that leaves value above zero lights only green.

Other places must follow. The unit tests rename money and shortest to moneyFromDouble and moneyShortText, and feed the short-text test cents. The route test parses shipped fares with Money::parse. The settings fuzzer now expects an exact round trip of the purse through its short text. I will run the fuzzer on its corpus to make sure the new exact checks hold.